The event-loop benchmark that runs a paced read reports the longest gap in the user-interface timer's firings, both during the transfer and after it. It also reports the largest CPU time the UI thread spent between any two firings. That largest figure may come from a different interval than the longest gap. On a shared machine, this means it cannot tell us whether the longest gap was our own work or the scheduler's. I want the report to also give the UI thread's CPU time within the longest gap itself, so each worst gap can be attributed.

Today `EventLoopProbe::tick` measures two things each time it fires. It reads the thread CPU clock and keeps `maxBusyNs_` as the running maximum of CPU time spent since the previous tick. It also computes how late this firing was beyond `kProbeMs`. That lateness goes into `maxDuringNs_` or `maxAfterNs_` depending on `ended_`. The two maxima are tracked independently, so `max_busy_ms` can come from a short, CPU-heavy interval while the longest gap happened somewhere else. When someone reads the two numbers side by side, they cannot tell whether the thread was busy or descheduled during the worst stall. That pairing is the whole point of reporting busy time.

The fix is to remember the busy time of whichever interval currently holds the overall longest gap. The per-interval busy value is already computed as `cpu - lastCpu_`. I'll hoist it into a local, keep feeding it into `maxBusyNs_` as before, and store it in a new `busyInLongestNs_` whenever the current lateness exceeds both `maxDuringNs_` and `maxAfterNs_`. That comparison has to happen before `max` is updated, or the new gap would be compared against itself. It is the larger of the two phase maxima, not just the current phase's `max`. The "after" period can produce a gap that is the longest in its phase but shorter than the worst one during the read, and that gap must not overwrite the value.

I considered keeping one busy value per phase instead. The report describes a single longest gap, though, and one extra counter is simpler. Ties keep the earlier interval because the comparison is strict. If every firing is on time, lateness stays 0 and the value stays 0, which reads sensibly. `max_busy_ms` is still reported, because it shows the worst CPU burst even when that burst didn't cause the longest gap.

The benchmark needs a new `busy_in_longest_ms` counter exported next to `max_busy_ms`. The header comment should describe both figures. A test would check that the value never exceeds the longest gap plus the probe period. It should also check that it equals the busy time of the interval that produced whichever of the during and after maxima is larger.